The proxy list model can only hold records that code adds one by one. It cannot be filled from a plain text or file of proxies, from a reply of the proxy-list service (including its error replies), or merged from another list. It also cannot be saved or reloaded. Its duplicate check scans the whole list on every test, so filling a large list without duplicates slows down sharply as the list grows. The list should load, merge and save proxy lists directly, skip duplicates quickly at any size, and give each record its country.

Today ContainsProxy returns false unless FNoDuplicates is set. Otherwise it walks every item and compares port and IP. SetNoDuplicates only stores the flag, and SetIP and SetPort are plain assignments. The parsers I am about to write test for a duplicate before every record they add, so that linear scan makes each fill quadratic. A scraped page or a service reply can hold thousands of entries, which is why I want the duplicate test to be constant time before I add the readers.

I will keep a hash index of the records keyed by IP text and port. I am not using a QHash of QString keys. I want lookups to take a QStringView, so the regex parser can test a slice of the page without building a string first. The key also lives in the record itself, so the index only needs the record pointer and its cached hash. The index uses open addressing with linear probing and a power-of-two table that doubles when it is half full. Deletion uses backward shifting, so probe runs never need tombstones. The tricky case is the "between" test when the run wraps past the end of the table.

Because the key is stored in the record, anything that changes it has to re-file the record. SetIP and SetPort will unindex the record, assign the value, and index it again, through a back-pointer to the owning list. The header gains FIndexList and FIndexed, plus friendship both ways. The collection fills these in through ItemAdded and ItemRemoving overrides; I still need to check that the base collection calls those hooks on every add, remove and clear path. The fast Add(Country, Code, ...) would otherwise file a blank record and then re-file it on the IP and port setters. So I suspend indexing around the inner Add, make sure an exception still resets the suspension, assign FIP and FPort directly, and index once. SetNoDuplicates rebuilds the index from scratch, and when the flag is off nothing is indexed at all.

For the readers, a byte-order mark selects UTF-8 or UTF-16. Otherwise the text is Latin-1, except for service replies, which are read as UTF-8. Lines end at CR, LF or CR LF. The plain-text parser searches for a dotted quad, a possessive run of non-digits and a port of 2 to 5 digits. The address is the leading quad and the port is the final digit run, so "ip:port", blanks and HTML table markup all match. Both parsers keep ActiveProxy as the first record. I copy its values before Clear, because it may belong to this very list. The service reader treats any "error" as a message and an optional link after a bar, and sends them to the warning hook. Its record lines are split on colon and bar, and short lines or lines that fail to convert are skipped. LoadFromStream is stricter: a line without a port field throws. Each loaded record gets rank 5 and its country.

Country lookup needs the country database, whose loader thread runs at idle priority. I wait for it while processing events. When ParseStream is called during shutdown the wait returns early and the countries stay empty. AddFoundProxy then has to check that the thread has finished before it looks up a country. Saving writes comma-delimited 8-bit lines through QSaveFile, so a failed write leaves the old file in place.

Tests should pin down several things. A record whose IP or port changes after insertion must be found under its new key and not its old one. Toggling NoDuplicates must rebuild the index. Erasing records inside a run that wraps the table must keep later entries findable. A text mixing "a.b.c.d:port", HTML cells and the three line endings must yield the expected records with no repeats. An error reply must produce a warning and no records. Merge must drop duplicates, and a save followed by a reload must give back the addresses and ports.